The BMI display ignores height or weight typed with full-width digits, for example from a Japanese input method. "１７０" currently yields no BMI at all. Full-width digits and the full-width decimal point should be read like ordinary ASCII input, so these users see a BMI.

Right now planBmiText accepts trimmed ASCII numbers such as " 170 ". It returns an empty string for blank, zero, negative or non-numeric input. The test also pins full-width "１７０" to an empty result, so full-width digits are treated as text that is not a number. That is the wrong outcome for anyone typing through an IME that produces full-width characters. I want the parsing to normalise full-width digits and the full-width period to their ASCII forms before conversion. Normalising at the text level keeps all the existing range checks working unchanged, which is better than adding a separate parse path. I need to check whether QString's number conversion already handles this or needs help.

The test should cover full-width input in both fields together ("１７０", "６５" gives "22.5") and a full-width decimal point in height ("１７０．０" gives "22.5"). The ASCII cases, including "abc" staying empty, must stay as they are.